A job's first transfers each wait a full round trip just to get a connection. The catalogue check cannot start until it has connected to the catalogue server, even though the job's window takes a while to build first. When a version's packages are downloaded over several concurrent transfers, every transfer beyond the first opens its own connection only once it starts. On slow links that adds visible delay.

Instead, the catalogue connection should already exist when the first check runs. The extra connections for parallel package downloads should be ready while the manifest is still arriving, and none should be opened afterwards.

Today `prepareTransfers()` only sets libcurl up on a thread of its own while the window is built. The first catalogue check then connects from scratch. The `EntityTagRoundTrip` test reflects this. It expects the checks, the manifest and the first package to share one kept-alive connection, and it asserts `connectionCount()` is 1 at the end. That holds because downloads run one at a time there. Once packages come over several concurrent transfers, each extra worker would open its own connection only when it picks up a package, paying a round trip each.

The plan has two parts. First, `prepareTransfers` gets an optional first-server base URL. `runJob` passes the catalogue server for every mode but uninstall, and the first check takes that connection once. Second, while a version entry fetches its manifest, it opens connections to the mirrors for each transfer but the first, which goes on over the manifest's connection.

These are plain TCP sockets handed to libcurl through its socket-open callback. They are marked already connected only when the family and address match what libcurl is about to connect to, so a mismatched address just gets a fresh socket. Any TLS handshake stays the transfer's own. I prefer this to simply raising concurrency: the round trips then overlap the manifest fetch instead of following it.

There are edge cases. A version that already has a local manifest skips connecting ahead, so routine update checks do not cost the servers extra connections. A prepared connection is asked for only once; if it is not ready by then, it is never used and gets closed. Transfers also wait only briefly for an ahead connection, bounded below by `MinAheadWaitMs` and above by the `ConnectionsAhead` maximum.

The test has to pin down both halves, and it needs `engine/http_transfer.h` for `prepareTransfers`. After calling `prepareTransfers(server.baseUrl())`, it polls in 10 ms steps for up to 5000 ms until the loopback server sees one connection, then asserts exactly one. The first `checkVersions` must still leave the count at 1, proving the check used the prepared connection. For the download half, the manifest lists three packages (core, data, more) sharing one MD5. The manifest reply and each package reply stall 300 ms. That way the ahead connections finish before the manifest does, and each of the three workers takes one package rather than one worker draining the queue.

With `concurrentTransfers` set to 3 through `transferLimits()` and `setTransferLimits()`, the count must be 3 right after `fetchManifest()`. It must still be 3 after `downloadPackages()`, meaning no connection was opened after the manifest. The test also checks that core and more were each requested exactly once.